The property-editor test that checks number fields show either their number or a mark sets position fields from each case value. Large negative case values are not filtered out and get converted to int even when out of range. Only in-range magnitudes should be converted.

In the test PropertyEditorTest.NumberFieldsShowTheirNumberWholeOrTheMark, each case assigns c.value to Min, Max and Gain. It then fills LeftV and TopV with int(c.value) when c.value < 2e9, and with 0 otherwise. That guard only catches large positive values. A case with a hugely negative value, probably something like -1e300 or negative infinity, passes the check and is cast to int. That conversion is out of range, which is undefined behaviour and can produce garbage or trap under sanitizers.

The fix is to compare the magnitude, using std::fabs(c.value) < 2e9, and to include <cmath> for it. I keep the same 2e9 bound so positive cases behave exactly as before. A NaN still fails the comparison and falls to 0, as it already does. The test should still show that the integer pair row gets a real number for in-range values and the fallback otherwise, for both signs.